The custom-concrete dialog shows the raw English runtime string when computing Fcd raises a floating-point fault. Engine failures are moving to coded faults whose user-facing words come from the presentation texts. This dialog should show its error the same way as the rest of the window, so the wording stays consistent and can be maintained in one place.

In TFConcreto::Button2Click I clear the FP flags, compute fcd with CustomConcreteFcd, and then ask RaisedFpFault for a const char* message. If one is raised, I hand that message straight to FlexaraApplication::ShowError and return, leaving Fcd unchanged and the dialog open. The fault layer is being reworked. RaisedFpFault now fills in a FaultKind and returns a bool, and the displayed text comes from FaultText in texts/Words.h, so the old call no longer compiles. I could show EngineError's what() instead, but for a floating-point fault that is documented as the runtime message, and the window shows the text of texts/ for fault(). The window code wraps the kind in a Fault and goes through FaultText, and I'll do the same here.

The only extra change in this file is the include of texts/Words.h. The early return before state.Fcd is assigned stays as it is. A test should check that a faulting fck leaves Fcd untouched and that the box shows FaultText for that kind, with the full stop that ShowError adds.